Uploading a file over SCPI with a definite-length block wipes out the file already stored under that name as soon as the upload starts. If the transfer is cleared partway, the old file is gone and nothing takes its place. If a write fails during the upload, that is only logged: the half-written file stays, and the upload is reported as a success. Uploads should replace the stored file only once the new content is complete and written. A cleared or failed upload should leave the previous file exactly as it was, with no partial leftovers, and a failed upload should report an error instead of a success.

Today `scpi_exec_startBdReceive_file` calls `fopen(resolved, "wb")`, which truncates the destination before any block data arrives. In `scpi_exec_handleBlockDataReceive`, a short `fwrite` only prints a message. `scpi_exec_stopBlockDataReceive` then does an unchecked `fclose` and calls any completion with `r->fileName`. `scpi_exec_cancelBlockDataReceive` closes the file and removes it. That keeps a partial file from being mistaken for a complete one, but the old content was already destroyed when the file was opened. So the cause is that the destination is modified from the very start of the transfer.

Deleting on failure, as cancel does now, cannot bring the old file back. Buffering the whole block in memory would avoid touching the file, but blocks can be large. I'll write to a replacement next to the target instead. Commit it over the target only at stop, and discard it on cancel or failure. Opening, committing and discarding belong in shared storage helpers (`krstuffOpenReplacement`, `krstuffCommitReplacement`, `krstuffDiscardReplacement`), not in the SCPI layer. Those still have to be written or checked, including how commit reports a failed close or rename.

A failed write has to outlive the data handler, so it gets its own bit, `SCPI_BD_WRITE_FAILED`, next to `SCPI_BD_READ_FAILED`. At stop, if the bit is set, I discard the replacement and report `KR_E_EXECUTION_ERROR`. Otherwise I commit and use the commit's result. In both cases `r->file` is cleared and `closeStorage` runs before anything is reported. If storing fails, only that error goes to `scpi_parser_error` and the completion is skipped, so nothing downstream treats the file as stored. Cancel keeps its early return when no receive is active. It now discards the replacement instead of removing the target.

The existing clear test should run twice. The first run has no file at the path, and afterward there must still be none. The second run writes "old" to the path first, and afterward it must still read "old". In both runs no `part.tmp` may be left, there must be no completion, and `*OPC?` must still answer. A write-failure case that checks for the error and an untouched old file would also be worth adding.